The About box shows only a fixed "ZIRK-Q7 設定ツール" caption. It should say which simulated unit is running and which image file backs it, so users can tell where their flash data lives. The line has to be wide enough for the usual path to show in full.

Today the About dialog's second static line is a hard-coded "ZIRK-Q7 設定ツール" label, 119 units wide at (40, 25). I want the box to fill that line at run time with the unit and its image path. So the template entry becomes an empty caption, and the dialog sets the text itself. At 119 units a path like ~/.local/share/zirkconf/unit-flash.bin would be cut off. I widen the line to 188, which reaches the OK button's right edge (178 + 50) without moving the button. The test's copy of the designs has to carry the same width.

The AboutBox now takes the image path, so existing callers need updating. The text-building logic should be a small pure function so it can be tested on its own. It shortens a path inside home to "~/", but only at a whole-name boundary, so /home/anna is left alone under /home/ann. It copes with a home given with a trailing slash, an empty home, relative paths, and no image at all (a fixed fallback text). Tests should cover those cases, check that the shown box really carries the line, and check what happens with a very long path.